Two test classes, CheckCommandsTest and CommandOutputTest, each carry their own copy of the same start-up setup. That setup checks that TALLYO_BINARY points at an existing program and tightens the XDG_RUNTIME_DIR permissions. The duplication risks the copies drifting apart, and only one copy explains why the setup exists. The setup should live in one place with its explanation, and behaviour should stay the same.

Today initTestCase in CheckCommandsTest and in CommandOutputTest does the same two things. It fails with QVERIFY2 if the file named by TALLYO_BINARY does not exist. Then, when XDG_RUNTIME_DIR is set, it limits that folder to owner read, write and execute. Only the CheckCommandsTest copy carries the comment explaining why: printing starts Qt's graphical side, which expects a private runtime folder like a desktop session has. I want one inline helper in the shared test header, next to listing and writeFile, with that comment attached. Each initTestCase then becomes a one-line call.

One subtlety is that QVERIFY2 inside a helper returns only from the helper, not from initTestCase. It still records the failure and marks the test case failed. Since nothing follows the call in either initTestCase, this makes no difference. An empty XDG_RUNTIME_DIR is still skipped, as before. Other test files may have the same copy, and I should check for them.